When the app is killed while moving an original to the Trash, it can leave a hidden temporary file in the Trash's info folder. That file holds the record being prepared, so the Trash ends up with debris that no reader treats as a record and nothing ever cleans up. A run that is killed partway and then resumed should leave the Trash exactly as an uninterrupted run does: each trashed item with its one record and no stray temporaries. Where the volume cannot avoid a named temporary, the current behaviour is acceptable.

Today `trash` writes the `.trashinfo` text into a file created by `mkostemps` under a hidden name of the form `.talonby-XXXXXX.partial` inside info/. It fsyncs and closes that file, then moves the item into files/ without replacing anything. Finally it gives the record its real name with `link`, or falls back to a no-replace rename. The ordering is right: no record ever exists without its item. But a SIGKILL at any point after `mkostemps` and before the final `unlink` leaves that hidden file behind for good. The kill tests expect no temporary anywhere after a resumed run, and one of their kill points is the `linkat` into /Trash/info/, so this gap shows up there.

The fix is to prepare the record in a file that has no name until it is complete. I will use `open` with `O_TMPFILE` on the info folder. If the process dies, the kernel drops the file and nothing is left behind. Not every volume supports this. I will fall back to the existing `mkostemps` path only when the error says the volume or kernel cannot do it: `EOPNOTSUPP`, `EISDIR` on kernels that predate the flag, and `EINVAL`. Any other error, such as a permission problem, should still fail right away as it does now.

An unnamed file can only be named through its descriptor. So in that case the descriptor must stay open after the write and fsync, until the record has been linked or abandoned. Closing it early would destroy the record. I will keep one `dropRecord` helper that closes the descriptor if it is still open and unlinks the temporary only when there is one. The write failure path, `giveUp`, the success path, the path where the item cannot go back, and the exhausted-candidates path all call that helper, so no exit leaks the descriptor or the file. In the named case, `close` is still checked for errors before naming, as today.

For naming, the project already has `linkUnnamed` in the file-operations code. It calls `linkat` with `AT_EMPTY_PATH` and, without the capability for that, falls back to the descriptor's /proc/self/fd entry. It never replaces an existing name and reports `EEXIST` when the name is taken, which is exactly what the candidate loop relies on to try the next number. I will make it public in `SafeFileOps` rather than copy it. A small `nameRecord` helper then chooses between `linkUnnamed` and the existing link-then-rename path. There is no rename fallback for the unnamed case, because an unnamed file has no path to rename from. Any error other than `EEXIST` there sends the item back and fails, as other naming errors already do.

Some behaviour stays the same and is worth keeping in mind. The info folder is still fsynced after a successful naming. The item still returns from files/ when its record cannot be named. If the item cannot return, it still stays in the Trash, found by its name there. The comment above the record logic needs rewording so that it says the hidden temporary can survive only on volumes without unnamed files.

A kill test should stop the process at the `linkat` into /Trash/info/ in delete mode, and also at the `renameat2` into /Trash/files/. After resuming in a new process, the test should check that the Trash matches an uninterrupted run. Every item should have exactly one record, and no `.talonby-*.partial` file should exist in info/. Ideally a unit test would also cover the fallback path on a filesystem without `O_TMPFILE`. That test would confirm the named temporary still gets its name and is then removed.